The debug ring buffer's size is not bounded today. Setting QZ_LOG_RINGBUF_WEIGHT or QZ_LOG_RINGBUF_WEIGHT_QUILLON to a value out of range, such as -1 or 65, is used as given. A large ring can also take the last free space on the file system that holds the trace directory. The weight should fall back to 1 when it is out of range. The ring should always leave a fixed margin of free space behind: it should be made smaller when it does not fit, and not created at all when nothing fits. Tests are needed that pin this behaviour down.

Right now the ring's size comes straight from the weight in the environment or the configuration file. Nothing checks that weight against a range. A "-1" read into an unsigned value becomes enormous, and 65 is simply accepted. When the ring file is created and filled, the code never asks how much room its file system has. So a badly set variable, or a disk that is already nearly full, can fill the volume the trace directory lives on. The ring code and the header now describe the intended rule: weights above the maximum, -1 included, become the default of 1. The ring never takes the last 64 MiB of its file system. It shrinks in steps of page size times 256 and is not set up when not even one step fits. What is missing in this test file is a test that holds the code to that rule.

Free space is hard to control on the developer's disk, so I want a file system of known size under the trace directory. A tmpfs of 80 MiB mounted on trace_ gives exactly 16 MiB above the margin. I wrap the mount in a small scoped class. Its destructor detaches the mount with MNT_DETACH, which only happens if the mount worked. It also reports whether mounting was allowed. Without root, or inside a container, the test skips instead of failing, because the rule cannot be checked there. This needs fcntl.h and sys/mount.h.

The sizes I expect assume that one step, kUnit, is 1 MiB, which holds for 4 KiB pages. I assert that first so the test fails clearly on other page sizes rather than with confusing numbers. For the weight range I loop over both variable names and both values, -1 and 65. In each case the target must be 2 (ring only), the reported weight must be 1, and the ring file must be exactly one unit. I unlink the ring file before each run. An existing file is reused rather than created, and that would hide the size the new object chooses.

For shrinking, I ask for a ring of 32 units when only about 16 fit. tmpfs bookkeeping and the log file eat into the free space, so I don't pin an exact size. The ring must still be set up (target 2). Its file size must match GetRingBufferSize and be a whole multiple of kUnit. It must be at least 8 units and at most 16. The log file must carry exactly one "made N bytes instead of M" line, where N is the actual size and M is 32 units. That way the shrinking is reported, not silent.

For the case where nothing fits, I fill the tmpfs with a 70 MiB ballast file. That leaves about 10 MiB, which is under the margin. I use posix_fallocate rather than a plain truncate, because a sparse file would not really take space on tmpfs. Then the target must be 0 and no ring file may exist. The log must have exactly one "### InitRingBuffer(): <path> not set up: " line. This also checks that nothing half-made is left behind.

The implementation side has to match these expectations. The weight fallback and the "made … instead of …" message live in the ring and configuration code. The free-space check goes through statvfs on the ring's directory. The exact wording of the log lines should be compared against what that code prints before I settle the strings here.